The text that a menu shows as a shortcut for a hot-key binding is built inside the camera preview window, and it only works for the camera full-screen action. Other menus that want to show a bound hot key, such as a teleprompter or the tools menus, cannot reuse it. The formatting belongs with the key binding itself. It should produce the same text as now, with command shown as Meta.

Today `CameraPreviewWindow::keyEquivalent(const Prefs&)` does two jobs. It looks up `HotKeyAction::cameraFullScreen` in `prefs.bindings()` and returns an empty string when that action is missing. It also formats the binding: it returns empty unless `KeyBinding::keyName` gives a single character, then adds "Ctrl+", "Alt+", "Shift+" and "Meta+" in that order for the control, option, shift and command modifiers, and ends with the lowercased key. Both jobs are general, but the action is hard-coded, so this helper in the camera window is only useful for the full-screen entry. I plan to split them on `KeyBinding`. An instance `keyEquivalent()` will do the formatting, next to `display()`, which already turns a binding into the ⌃⌥⇧⌘ form. A static `bound(bindings, action)` will return an optional binding.

I am not just adding an action parameter to the existing static, because that would keep a Prefs dependency on a camera class. Returning `std::optional` lets a caller tell "no binding" apart from "key not representable". In `refreshMenu` I will pass an empty QString when there is no binding, so the shortcut is cleared just as it is now. The static and its declaration in the header go away, so any other callers probably need updating. Tests should cover three things. The modifier order and the Meta mapping for command should be pinned, for example "Ctrl+Alt+f". A multi-character key name should give an empty result. A missing action should make `bound` return nullopt.